Texts that come from outside the app, such as a server's message or a device name, can look like HTML. When the floating panels (the action overlay or the sign-in notice) show such a text, it may be rendered as markup instead of shown as written. An `<img>` tag, for example, would make the panel fetch a remote image. These texts should appear exactly as written, and the tests should guarantee it.

The shared `WindowContents` helper walks the visible item tree. It records the `text` of `QQuickText` and `QQuickLabel` items, and it records buttons. It never looks at how a text item reads its string. QML's `Text` defaults to `AutoText`, which switches to rich text when the string looks like markup. A prompt built from a server message could therefore render tags and pull in images, and every existing check would still pass. The fix belongs in the QML items, which probably need `textFormat: Text.PlainText`; that still needs a look in each panel. Without a test, though, it could quietly regress. So I extend `collect`. It also takes in `QQuickTextEdit`, and it lists in a new `markupTexts` any non-empty shown text whose `textFormat` is not 0, which is `PlainText`. Checking the format property is stronger than checking rendered output, because a plain-looking string under `AutoText` would slip past an output check today and break later.

In this file, I add a test that signs in and builds the interface. It then sets an action overlay prompt via `ActionOverlayPrompt::startRecording` with a string containing an `<img>` and a `<b>`. The test asserts that the overlay is visible and that the exact string appears as a text, so it is not stripped or altered. It also asserts that `markupTexts` is empty. The sign-in notice test gains the same empty-list check. Other windows get the same assertion: the panel states, the meeting note dialog and settings.